In the WebSocketService dispatch test, the helper that installs every slot is about thirty hand-written lambdas, and each one formats its arguments its own way. Groups show up by id in most slots but by name in onGroupRenamed. So the expected strings follow no single rule, a group with the wrong name can go unnoticed, and every new slot means copying and adjusting more boilerplate. I want every slot recorded the same way, as "name(arg,arg)", with one fixed rendering per argument type. Groups should show both their id and name.

Right now `record` sets each `WebSocketService` callback to a lambda that builds a string with `QStringLiteral(...).arg(...)` and passes it to a shared `add`. Two free helpers support it. `orDash` turns an absent optional into "-". `ids` joins record ids with "|". Everything else is written inline: booleans through a ternary, the int through `arg(n)`, the optional group through `g ? g->id : "-"`. `onGroupRenamed` prints `g.name`, while `onGroupCreated`, `onGroupMemberRemoved` and `onGroupApplyAccepted` print `g.id`. Nothing makes these choices agree, and a rename test that checks only the name cannot tell whether the right group id came through.

The cause is structural. Every slot carries its own formatting, so the format drifts. The fix is to decide the rendering once per argument type and have every slot use those rules. I plan a set of overloads named `text`. A QString is written as is. An optional QString gives its value or "-". A bool gives "true" or "false". An int is written as a number. A QStringList is joined with "|". A HelloMessage renders its hall name. A ChatGroup renders as "id:name", and an optional group gives that or "-". A constrained template renders any record with an `id` member by its id, and a `QList` of records becomes the "|"-joined ids. On top of these sits a variadic `recorder<Args...>(calls, name)` that returns a lambda taking `const Args &...`, renders each argument, joins them with ",", and appends "name(...)". Each assignment in `record` then becomes a single line listing the slot's argument types.

I considered one generic lambda with `auto` parameters instead of an explicit type list. I turned it down because it would hide a mismatch between what the test thinks a slot receives and what the callback declares. Naming the types keeps that visible, and the assignment to the callback still has to compile. Keeping `orDash`/`ids` and tidying each lambda by hand would leave the drift in place.

Overload resolution needs some care. QString, std::optional and QStringList have no `id` member, so the constrained template does not match them. For ChatGroup and QStringList the non-template overloads are exact matches and win over the templates. If HelloMessage happens to have an `id`, its non-template overload still wins. For `onHallCleared`, `recorder<>` expands to an empty QStringList, which joins to "", so the record stays "onHallCleared()". Empty strings still render as empty, so rows like "onGroupRemoved(,)" and "onGroupAvatarUpdated(,)" keep their expected text. The lambda captures `calls` by reference and `name` as a pointer to a string literal. Both outlive the service in the test.

The expected strings for group payloads have to change. "group created" becomes "onGroupCreated(g1:G)". "member removed" becomes "onGroupMemberRemoved(g1,g1:G,u3)". "apply accepted" becomes "onGroupApplyAccepted(g1,g1:G)". "group renamed" becomes "onGroupRenamed(g1,g1:G)", which now checks the group id as well as the name. Rows with no group object, or with an invalid one, still expect either no call or "-", so those stay as they are. The other rows should render exactly as before, because the per-type rules match what the old lambdas wrote: "true"/"false", "-" for absent values, "|" joins and plain numbers.

The test should pin down one rendering per slot in the data table. The case that matters most is that a group shows both id and name, so a dispatcher that passes the wrong group or drops its name fails the test. Running the whole table after the rewrite also checks that the non-group rows come out unchanged.